The glyph atlas sets up its OpenGL texture by hand: generating the name, binding it, choosing nearest filtering with clamp-to-edge wrapping and uploading a transparent image. Other code in the video layer needs the same kind of nearest-filtered texture. The setup should live in one shared place so every such texture is created the same way and there are no drifting copies.

Right now GlyphAtlas::CreateTexture calls glGenTextures, wraps the name in GlTexture, binds it, sets MIN and MAG filters to GL_NEAREST and both wrap modes to GL_CLAMP_TO_EDGE, then uploads an Edge×Edge RGBA buffer of zeros with glTexImage2D. The new layer cache also keeps rendered content in a texture, and that texture probably needs exactly these settings. I want one helper, CreateNearestTexture(width, height, pixels), that returns the owning GlTexture. The atlas then only builds the transparent buffer, resets GL_UNPACK_ROW_LENGTH to 0, and assigns the helper's result to texture.

Some care is needed. The helper should keep GL_RGBA with GL_UNSIGNED_BYTE, because the atlas copies glyphs in with that layout. It leaves its texture bound, as the old code did, and callers may rely on that, so that needs checking. Assigning to texture releases the previous GlTexture. GlTextureTraits::DeletionCount seems to feed the layer cache's checks, so deletion has to keep going through that path. A test should check that a freshly created atlas texture reads back fully transparent and samples with nearest filtering.